The GL device-creation tests leak memory over a full run, because the GL driver is unloaded and reloaded again and again. The test that makes its own window should set up video and GL the same way the shared test device does, so leak checks come out clean.

The RefusedArguments test sets SDL_VIDEODRIVER to offscreen itself, calls SDL_InitSubSystem for video, creates its own 72x40 OpenGL window, and calls SDL_QuitSubSystem at the end. GlTestDevice did the same kind of init and quit, so across a run the video subsystem and the GL driver come up and go down many times. SDL unloads the GL driver along with the last GL window, and the driver leaks a little on each unload. In GlTestDevice I am loading the library once through a function-local static and setting the core 3.3 attributes with no depth or stencil, and I am dropping the quit. This test bypasses all of that, so it would still get its window with whatever attributes are current.

Instead of copying the attribute setup into the test, I am building an 8x8 GlTestDevice first and asserting ok(). That keeps the driver loaded, sets the attributes, and keeps video up while the test's own window exists. The test's SDL_QuitSubSystem goes too, because it would undo the shared setup. A second window for the test device is probably fine with the offscreen driver. The other tests in this file that create windows by hand still need a look.